Control hints appear only on the hint line when the mouse moves over a control. Keyboard and screen-reader users never hear what a control is for when they reach it. Some hints depend on state, such as quit with an exit password set or cancelling in a protected slot, and those must stay current. After a reminder fires, a screen reader should also hear the task and then be led to the report.

Right now each hint is only a side effect of an event handler. Hints writes a fixed string straight into hintLine, Leaving::hintQuit and Cancelling::hintCancelRule work out a caption and set it, and TaskPasswords hard-codes its text in hintConfirmation. Because no hint is attached to its control, nothing else can ask a control what it is for. I'll give Control a hint that is a function rather than a string. Storing text would go stale for the quit and cancel hints, which follow the exit password and the selected slot's password. With a function, both the hint line and the accessibility side can ask for the current text. A control without a hint returns an empty string. The mouse handlers then just show control->hint(), so each hint has one source.

I also need a way to move focus. setFocus only signals Property::Focus when reachable() is true, so hidden or disabled controls ignore it. Delivery uses it to put the focus on logBox after the reminder box, and it passes the task text to messageBox. I still need to check how messageBox uses that extra text and whether the accessibility layer reads the hint on a Focus change. Tests should pin down three things: the quit hint changes once an exit password is set, the cancel hint follows the selected slot, and setFocus on an unreachable control signals nothing.